Armature bones can name a particle display, but today such an entry has no node and only logs that particle systems are not available, so showing it shows nothing. Bone-attached particle effects authored in the editor, such as trails and sparks, are lost. The wanted behaviour is that a particle display is built from the definition named in its display data. It should follow the bone's position and scale, advance every frame, and restart when it becomes the current display. Free particles should stay in the armature's world space. Nothing should dangle when an armature is destroyed before its bones.

Right now `createParticleDisplay` only logs the bone name and the display name and returns, so the decorative display never gets a node. `updateDisplay` switches on the render node type and handles the armature case, but has nothing for `CS_DISPLAY_PARTICLE`. The engine now has `ParticleSystemQuad`, so I can create the system from `displayName`. If creation fails it returns null and has already logged why, so I just return in that case.

The hard part is ownership and scheduling. I don't want the system to be a scene child that runs its own schedule, because the bone should drive it. So I take it out of any parent and call `cleanup` to drop its schedule. I then set the armature as its parent pointer without adding it as a child, which gives free particles the armature's space. A new `updateParticleDisplay` breaks the bone's world transform into a pose with `TransformHelper::mat4ToNode`, applies position and scale, and calls `update(dt)`. The `updateDisplay` switch routes the particle case there. Rotation is not applied, only x, y, scaleX and scaleY.

Because the system only points at the armature, pointers can go stale. `Bone::setArmature` has to re-point any display whose parent is the old armature. The Armature destructor has to null out its bones' armature pointer. If the bone has no armature when the display is created, no parent is set. `DisplayManager` should also call `resetSystem` when a particle display becomes current, so it restarts. Tests should check these things:
- a bad definition leaves the entry without a node;
- the system tracks bone translation and scale across frames;
- switching to the display resets the system;
- destroying the armature leaves no display whose parent is the dead armature.